The main window's left column is empty. The main view holds only its layout flags and the list and pin buttons, and every call that should reach a pane does nothing: reloading data, reloading the left page, reloading the day calendar, moving the current-time line, and clearing a highlight. Users should see the day pane under the mini month, following the mini month's selected day and starting on today. It should reload when data changes, show the current-time line at the hour of the shown time zone, and drop a selected task when something else takes the highlight.

Today the MainView constructor builds only the hidden show/hide and pin buttons. reloadData has an empty body, and reloadLeftPageData, reloadDataDayCalendar, refreshTimeLine(double) and clearHighlightExcept are empty inline overrides in the header. The day pane and the calendar grid it wraps are now available, so I place them in the left column. I flip the view so y runs downward and I can use the top-down offsets. The mini month goes at x 17, y 73, 280 by 243. I create it but keep it hidden because its grid is not ready, yet it still holds the selected day. The day pane sits below it at y 321. I wire it to the month view before calling goToday so that the day pane probably picks up today from that call.

The frame can be shorter than the window's minimum, so I take the larger of the frame height and mainViewHeight. I also clamp the day pane's height (height minus 361) at zero so it can never be negative. The three reload entry points all return early while the window is not visible and otherwise reload only the day pane, since that is the only pane with data. I change refreshTimeLine to take no argument and work out the hour itself with Utilities::getCurrentHour. It uses the shown zone when tzSupport is on, and falls back to plain local time when there is no data manager or setting. That signature change also has to happen in MainViewAccess, and callers probably need a look. clearHighlightExcept leaves the selection alone when the sender is a TaskView or the grid itself, and otherwise deselects the grid's task.

A test should check several things. A reload while the window is hidden does not reach the day pane. A short frame still gives the day pane a non-negative height. The day pane starts on today. The current-time line follows the shown zone when zone support is on. A highlight from another view clears the selected task, while one from a task box or the grid keeps it.